Two things in the client's connect and login path need fixing. First, a host name is resolved while the loop is held, so the program's windows and timers freeze during a slow lookup. A non-blocking Connect to a name that does not resolve also fails at once, where a refused port ends the session later. Lookup should run without holding the loop: a blocking Connect still returns the error, and a non-blocking one returns S_OK and then ends with Disconnected and 11001. Second, a server whose STAT reply gives an absurd count can stream LIST lines without end. The listing needs an absolute cap that ends the session with 30006.

Today the login tests accept an asymmetry. For a non-blocking Connect, the check on the returned HRESULT runs only when the call is blocking or the code is 11001. So a refused port reports later, but an unknown name makes Connect itself return CtlError(11001). That follows from the name being looked up synchronously inside Connect. The lookup also holds the loop while it runs. I want the name to go through the loop like any other connect outcome. Then a non-blocking Connect returns S_OK in both cases, and the 11001 arrives afterwards as the session's end. The expectation becomes a single rule: the CtlError of the code when blocking, S_OK otherwise. LastError, the Disconnected state, and exactly one Disconnected notification are checked for both targets.

To keep this test off real DNS, I construct a scripted resolver with no entries for the loop's duration and rename the host to one under .test. That resolver probably fails every unscripted name as not found. The socket-level test also changes: it should show the FD_CONNECT with 11001 arriving through the loop, and a Close during a stalled lookup cancelling it with nothing reported.

The listing bound has a gap. LIST (UIDL) may run 1000 lines past the count from STAT (LIST) before the session ends with 30006. A server that claims 4294967295 messages makes that bound useless, and each line restarts the Timeout. I add a fixed ceiling of a million lines on top of the relative one. Using only the relative bound with a clamp on the count would also work, but an absolute cap is simpler to state, and the interface comment should say "or past a million lines".

The new LoginCase "ListOfAMadeUpCount" logs in and answers STAT with +OK 4294967295 0. It then drips "1 10" lines, probably without end, and expects 30006 and kListTooLong. A million lines take a while over the loop, so the case gets a longer allowance (120) than the others. The download test over 100000 messages checks that a large but honest mailbox stays under the cap.